Every accepted connection keeps its own fixed read buffer for its whole life, even while it sits idle waiting for input. With many mostly-quiet peers, that memory adds up for nothing. Idle connections should hold no read buffer. Reading must stay fair across peers, and everything a peer sends before hanging up must still reach the read callback, in order, before the close callback runs.

Right now doRead arms async_read_some into m_readBuffer, a 16 KiB std::array inside each TakSocketChannel. The completion handler closes on error, hands the bytes to m_onRead, and re-arms unless the channel is closed, closing or paused. The buffer is only needed while a read completes, yet it lives as long as the channel. I'll switch to waiting for readability with async_wait and then calling recv with MSG_DONTWAIT into a single 64 KiB buffer owned by the loop. Sharing it is fine because it is touched only on the loop thread, and the read callback copies what it keeps before the next recv. Allocating a buffer per read would just add churn, and shrinking the per-channel array would still cost memory on every idle connection. The loop owns the buffer, so the channel header no longer needs <array>.

In readAvailable I retry on EINTR, go back to waiting on EAGAIN or EWOULDBLOCK, and close on 0 or any other error. After each callback I check the closed, closing and paused flags. A short read means the socket is drained, so I stop there. I also cap the reads per wake-up at a few chunks so one busy peer cannot hold up the loop. The test must pin down ordering at close time. A 1 MiB payload takes several wake-ups. The peer then closes, and the test checks that close fires exactly once, that the received byte count recorded inside the close callback equals the payload size, and that the bytes match exactly.